The directory configuration can name the decoration folders, but it cannot say where design style files live. A new "book" command in the tool has to find a style by name. It therefore needs the style folders that actually exist: the content root, the downloads folder, and the folder for content the user installed by hand.

Today LMDirectoryConfig answers for decorations, downloads, categories and the black list. Nothing in it names a "styles" folder or a place for hand-installed add-ons. The book command, which reports "no design style Nowhere" when a style is unknown, needs a list of places to search. I will add two things. The first is a path for "addons" under userDataDir(), built with cleanPath the way userDecorationsDirectory() builds its path; like that one, it may not exist yet. The second is a list of QDir made from contentPath of "styles", "styles" under downloadsDirectory(), and the add-ons base itself. Only folders that exist go into the list, so callers can iterate without checking.

I am returning QDir objects instead of strings because callers will list files in them. For the add-ons entry I use the base folder itself and not a "styles" subfolder. How styles sit inside it still needs a look.

The order is content, then downloads, then add-ons. That order probably decides which style wins when names clash, so it should be kept. A test should check that missing folders are left out and that the order holds.